The RigRelay test SettleTimeKeepsOwnWritesFromCountingAsTheDial is flaky. It simulates a user turning the dial 5 kHz up by reading the radio's frequency through a second connection and writing it back 5 kHz higher. Sometimes the relay's own Doppler correction lands between that read and that write. When it does, the turn can go unnoticed, or the measured shift falls outside the tight tolerance. The test should pass reliably and still check both the dial detection and the uplink mirroring.

The test opens a knob device on the rig, reads "Main" and then sets it to that value plus 5000 Hz. It waits up to 5 s for dialMoves to reach 1 and expects the downlink target to have moved 5000 Hz, within 400 Hz. It also expects the uplink to have moved −5000 Hz within 400 Hz, because the transponder is inverting. The relay keeps writing corrections the whole time. If one arrives after the knob's read, the knob's write is based on a stale frequency. The effective turn is then 5000 Hz less the correction, and if the two nearly cancel, the relay may not count it as a dial move at all. Lengthening the wait would not help, because the race is in the read-then-write, not in the timing.

So I'll make the turn retry. Up to three times, as long as dialMoves is still 0, I read, write plus 5000, and wait up to 2 s. After that I expect dialMoves to be exactly 1, printing Status().message on failure. I only turn again while no move has been counted, so a second turn cannot make the count 2. The downlink shift tolerance widens to 1500 Hz to absorb one intervening correction. The mirroring check gets stricter, not looser: the uplink change must be the negative of the actual downlink change within 1 Hz, rather than of the nominal 5000. That keeps the inverting relationship pinned down exactly.